The space-bar tap test is flaky on a loaded machine. It fakes a space press and release, then runs the shell's event loop for a fixed second. When drawing the first frames is slow, the loop closes before the panel has queued the radio traffic the tap should cause, and the test fails. The test should wait until the tap has acted, still within a generous upper bound.

Today `tap_space_bar` sends the press and release through XTEST, syncs, and starts a `closer` thread. That thread sleeps for one second, "a few frames", and then calls `request_close()` on the shell while `run` drives the loop. Nothing ties that second to the panel actually seeing the tap. On a busy machine the first frames can take longer than a second, so the outcome gets checked before anything is queued. A longer fixed sleep would only move the threshold and slow every run. I want the closer to poll for the effect instead: it watches `radio.queued()` until it reaches the count the tap must produce, then closes. I expect 1 with `tx_lock` and 2 without, which is probably a single frame versus key-and-unkey. The closer also needs `radio` captured.

I still need a bound so a real regression cannot hang the test. The poll gives up after 30s and closes anyway, and the assertions then report the shortfall. Polling every 5ms is cheap. The header comment should say the loop now runs until the panel has queued what the tap must send, rather than for a second.